Form2 and Form4, the two wall data-entry windows, each build their lower half by hand. Each repeats the design-parameter table setup, the water-stop hint and its options, and the three-button row (显示计算成果, 查看尺寸符号图, 打印基本资料) with its click wiring and the clear-note-on-edit hookup. Keeping them identical means editing both every time. The shared layout and wiring should live once in the common base, and both windows should look and behave exactly as they do today.

Today WallDataWindow offers WaterStopOptions, which lays out the hint label and the two bound options, and ClearNoteOnEdit, which only calls ClearResultsOnEdit. Everything around those calls is duplicated word for word in Form2 and Form4. That covers the TableSpec for "设 计 参 数 表" with Rows shape, two per line and a 6 gap, plus the Buttons call, b.Finish(), and three connect calls. The parameter table always comes right before the water-stop options, so I fold it into one helper, ParametersAndWaterStop, that takes each form's ParameterBoxes(). The button row, Finish and the edit-clearing go into DataButtons, which replaces ClearNoteOnEdit. The order within DataButtons stays the same: Buttons first, then Finish, then ClearResultsOnEdit, then the connects. Finish probably needs to run before the inputs are looked up by name.

To connect Command2 from the base class, Command2_Click has to be reachable there. Each form has its own Command2_Click, so I declare it pure virtual in WallDataWindow and mark the two overrides. I could pass a callback instead, but every data window has this button, so the virtual is cleaner. The header needs a forward declaration of shell::BoxSpec for the vector parameter. A test should check that each form still shows the table, both options and the three buttons in the same order. It should also check that Command2 reaches the right form's compute, and that editing an input still clears the note.